Today a calculation fails at setup when the script asks for Gibbs energy minimisation, for bulk information lines, or for a run with a bulk composition or a pseudosection. Each reports "not available". Users need these to work, so they can find the stable assemblage over a P-T grid and get its output.

At present setupcalculation calls notavailable when scr.dogminflag is set, and again for scr.printbulkinfo. nlesetup also refuses scr.usebulk and scr.pseudosection before it calls make. The minimisation machinery now exists in the header: the grec grid, setupgmin, comparegmin, storeequilibrium and printgmin, along with printbulkinfo and printgridmark. So the refusals can be replaced by real calls. In setupcalculation I call setupgmin in place of the refusal, and I drop the bulk-info refusal. In nlesetup I drop the bulk/pseudosection guard and call printgmin after make, so the grid and the stored equilibria are written once the run is done. The header says printgmin also releases the grid. The chemical potential and liquid conversion refusals stay as they are.

Per its comment, setupgmin switches minimisation off when there are more than 400 points. printgmin should therefore probably cope with a null gmin. Storing past maxstored (300) ends the run. I still need to check that make actually calls comparegmin and storeequilibrium, and that it prints the rbi lines when printbulkinfo is set. A test should pin down a small grid that gives the lowest-G assemblage at each point. It should also cover a run with a bulk composition that no longer aborts, and a grid over 400 points that skips minimisation cleanly.